The SANE backend loads the calibration file with nobody there to read what the load prints. Today any load is lenient: every line that parses is taken, so a stray text file or a dump cut short (truncated mid-file, or mid-line) still changes the scanner's calibration in part. We want a second, strict way to load. It takes a file only when every line parses and every line a dump writes is present, that is the exposure settings and each pixel of the table. Anything less changes nothing and says what is missing. The `load` word and lumk_LoadCalInfo keep today's lenient behaviour.

Right now lumk_LoadCalInfo opens the file, feeds it through the Loader, calls Finish, then Commit and NoteCalibrated without condition. Only afterwards does it call Report, and a bad report just notes a failure. So a partial file is always committed. That is fine for a person at the `load` word, who reads the messages. It is wrong for the backend, which cannot tell a half-written dump from a real one. I'll move the body into a lumbra::LoadCalibrationFile(path, CalibrationCheck). The C entry point becomes a thin call with kLenient, so its behaviour stays the same.

For kWhole the Loader has to know what it actually received. found_ only counts recognised lines, even ones that failed to parse, so it can't answer that. I'll track which exposure lines were read whole with a bit each, the same way the infrared lines already work by comparing bad_ before and after the read. Wrapping each exposure branch in a small Exposure(bit, lambda) helper keeps the ++found_ and the bad_ check in one place. Six lines give bits 1 through 32, so the full mask is 0x3F. For pixels, a std::bitset of kCalPixels gets set in ApplyPixel when the fields parsed cleanly and p is below kCalPixels. The expected count is not simply kCalPixels. It is the number of pixels whose PixelEntry is non-negative, because only those lie in the table and only those a dump writes.

Counting lines does not catch truncation inside the last line. If the cut leaves a prefix that still parses, like a shorter number, everything looks whole. Every line a dump writes ends with a line end, so Finish can record whether it had a pending unterminated line (len_ > 0) before flushing it. A missing final line end then means the file was cut short. A dump rewritten by an editor with bare LF endings must still pass. That works because the check only asks whether any line end was present, not which kind.

A new Whole(path) method returns true only when the exposure mask is full, the pixel count matches the expected count, and the last line was ended. Otherwise it prints each shortfall: exposure settings missing, "%d of %d pixel lines", and the cut-short message. In strict mode I call Report first, so every bad line is listed before what is missing, and then refuse if either failed. Refusing means NoteFailure and return -1 before Commit. The staging copy is never committed, so Globals stay untouched. In lenient mode Report still runs after Commit, exactly as now. I must make sure Report is not called twice in strict mode.

Edge cases: a file with no calibration at all reports "no calibration found" from Report and then the missing exposure settings and 0 pixel lines. A single malformed pixel gives both its bad-line message and one pixel fewer in the count. A file that is unreadable or too large still fails early through the paths that exist today.

Tests should dump non-default settings (speed, one pixel's offset) and check several cases. An intact dump and an LF-only copy both load and take effect. A plain text file, a dump cut at a line boundary halfway through the pixels, a dump cut a few bytes into its last line, and a dump with one malformed pixel field each return -1 with the exact messages. For those, a memcmp of Globals proves nothing changed. The backend tests will probably need a dumped calibration file in the data directory so the first scan skips calibrating.